When a Kelvarion process that holds the data folder lock is killed just after forking a child, and that child has not yet started its own program, the next process is told the folder is "in use by Kelvarion (pid N)". N is a program that no longer exists. The lock in this case is only a brief leftover and should be waited out rather than reported as in use.

Today TryLockDataRoot makes one non-blocking flock attempt. On EWOULDBLOCK it reads the holder line and fails at once with the in-use message. The lock descriptor is opened O_CLOEXEC, but a forked child still holds a copy until it execs (or exits). So when the holder dies between fork and exec, the flock outlives it for a moment. The pid written in the file then names a process that is gone or a zombie. I don't want a blocking flock, because a live holder must still be refused immediately. Instead I retry in a loop with a 10 ms sleep, and only while the recorded holder pid has ended, up to a 2 s deadline. A non-positive pid, a live holder, or a passed deadline all still fail with the old message and fill `holder`.

To decide "ended" I read /proc/pid/stat and look for a missing file or the "Z" state after the last ')'. The comm field can itself contain parentheses, which is why I search from the end. The header comment needs updating to describe the wait.

The test forks a holder that takes the lock and forks a grandchild. The grandchild sleeps 300 ms and then exits, while the holder exits immediately. After reaping the holder, TryLockDataRoot("command") must succeed, and its error message is printed if it doesn't.